The program draws only the stereographic projection, with its Wulff net. Users want to be able to switch to an equal-area (Schmidt net) projection from the window. The current picture should redraw at once in the chosen projection, and the picked point should keep pointing at the same direction.

The header declares only the Wulff-settings entry points today. apply_wulff_settings clears the picture and redraws the net alone when it is on. ProjectionState will gain a projection field, and the form will get a 投影法 combo box. That combo needs one call into the panel layer that switches the kind and redraws. I am not letting the form set st.projection itself. The pointed point is stored in plane coordinates, pointedPx and pointedPy. If the kind flips without moving that point, ▲ and the readout quietly jump to a different direction. So choose_projection rescales the point's radius through carried_radius, which probably lives in geometry/projection. It keeps the angle, returns early when the kind is unchanged, and finishes by calling apply_wulff_settings to redraw.

There are edge cases. A point at the centre, r equal to 0, stays where it is. A non-finite r or a non-finite carried radius leaves the point untouched. Tests should check these: choosing the current kind changes nothing, a point round-trips from stereographic to equal-area and back to the same spot, and a centred point stays at the centre.